SFTP downloads of large files are slow. Each one goes through the single libcurl session, which reads one request at a time, so throughput on a link with any latency is far below what the server can give. Large files should instead come over a second SFTP session with many reads in flight, and they must arrive byte for byte. That second session has to trust only the host key the first session already accepted, and it must never say a password or passphrase in its errors. Missing files must still be reported as refused. Small files, uploads, and stopping a download mid-way must keep working as they do now.

Today every SFTP download goes through OpenFile with RemoteFileMode::Read on the libcurl-backed SftpConnection. That path issues one read at a time, so on a link with real latency it waits a full round trip per chunk. The tests in this file reach downloads the same way: the Download helper, the missing-file check and the stop test all call OpenFile. Nothing tells a connection how large a file will be, so it has no basis for reading a big file differently from a small one.

I plan to give FtpConnection a virtual OpenDownload(path, binary, expectedSize). Its default just calls OpenFile, so FTP connections keep their behaviour. OpenRemoteFile switches to it for reads, and TransferWorker passes job_->size, which the listing provides. SftpConnection overrides it. Above a threshold, kSftpBulkMinimum, it opens a second session through a libssh-based SftpBulkSession that keeps many reads in flight, and it keeps that session in bulk_ for later downloads. If the second session cannot be had, bulkUnavailable_ stops it being tried again and the file comes through libcurl. I considered pipelining reads inside libcurl instead, but libcurl's SFTP read path gives me no control over requests in flight. A separate session is the more direct route, and falling back to libcurl keeps things working when it fails. QUILLON_SFTP_READER in the environment, read by SftpReaderFromEnvironment, lets tests and users force one path or the other.

The second session must not bring its own trust decision. OnHostKey now stores the accepted blob in acceptedHostKey_, and the bulk login carries that blob. If the server shows any other key, the login is refused before authentication. The session needs the user, so Connect now keeps user_. Any error text it returns has to avoid quoting the passphrase, just as SetError masks secrets for the first session. Other edge cases: a missing file and a directory must both come back as "refused", not as a broken session, and the session must stay usable after them. The pipeline's edges matter too: a last answer shorter than one read, a size that is an exact multiple of the read size, and a size just past the first batch in flight.

For the tests, I change the Download helper to call OpenDownload and take an optional expectedSize, so setting the reader environment variable sends every download through the second session. The existing test then checks the missing file through OpenDownload and also asserts LastFailure() is Refused. It runs the stop scenario through OpenDownload and, after the stop, checks that a full download still matches.

A new test logs in with the passphrase-protected ed25519 key. It downloads three sizes chosen for those edges and compares each byte for byte, passing an expected size at least kSftpBulkMinimum so the bulk path is chosen. Unless the reader is forced to Never, it counts "Accepted publickey" in the server log and expects exactly one more login for all three downloads, which proves the session is reused.

The test then drives SftpBulkSession::Open directly. With the blob of a different key (the plain ed25519 key's .pub, decoded from base64), Open must fail, the reason must mention "another host key" without the passphrase, and no login may appear in the log. With the real host key and a wrong passphrase, it must fail without echoing that phrase. With the right passphrase it must open. Then OpenRead on a missing file and on the root directory must each return null with refused set, and IsBroken must stay false.